When a program floods the terminal with output, the view repaints on a fixed one-frame cadence regardless of how long each repaint takes. If a frame is expensive to draw, painting eats a large share of the main thread and the terminal processes the host's output far more slowly than it could. What's wanted is for sustained output to be drawn less often when painting is costly, so that painting takes only a small fraction of the time, capped at a reasonable upper wait. Output that arrives after a quiet spell should still appear at the normal pace.

Today queueDisplayUpdate sets pendingDisplay_ and schedules runQueuedDisplayUpdate after a flat displayCoalescingDelay of 17 ms, one 60 Hz frame. Coalescing bounds how many updates happen, but the wait never depends on how long a paint takes. A frame that costs 5 ms to draw is redrawn every 17 ms during a flood, so painting takes close to a quarter of the time. I want the wait to scale so painting gets at most one part in paintingShareDivisor, which is 10. The wait becomes the paint time times nine, rounded up to whole milliseconds because the queue counts milliseconds, and clamped between 17 ms and maximumDisplayCoalescingDelay, which is 100 ms. Putting this in a static displayCoalescingDelayAfter lets a test pin the edges directly: 1.8 ms still gives 17, 1.9 ms gives 18, 5 ms gives 45, 5.001 ms gives 46, and 20 ms is capped at 100.

The view needs to know how long painting takes. The paint event should time itself and report through a protected notePainting, which accumulates into paintingSinceUpdate_. One subtlety is that the paint an update asks for may not have happened yet when output queues the next update. So runQueuedDisplayUpdate rolls the accumulated time into paintingOfLastFrame_, and recentPainting uses the larger of the two. After a pause, meaning no update ran within the maximum delay, or the clock reads earlier than the last update, or there has been no update yet, recentPainting returns zero. That way a single burst after idle isn't slowed by an old expensive frame. This state is main-thread only, like the update itself.

Tests should cover three things. First, a flood after a 5 ms paint gets exactly one update in the next 45 ms however many chunks arrive. Second, output more than 100 ms after the last update is drawn after 17 ms. Third, the table of delay edges. The benchmark's ratio measurement probably needs steadier pairing as well, since the effect shows up in throughput numbers.